The STUN code is formatted inconsistently. Some short function bodies are packed onto one line, and some initializer lists are aligned far to the right. Other statements overflow the line width. The sources should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour.

In this header, the G2StunErrorCodeAttribute constructor puts G2Record(kErrorCode) on the signature line. Its second initializer, declaredLength(declaredLength), is then pushed into a deep column under it. The neighbouring files show the same drift. They have one-line destructor and helper bodies, empty catch blocks split across two lines, and long conditions or calls that are wrapped in one place but run past the limit in another. This is not a logic issue.

The fix is to reformat, not to hand-edit each site. I break the constructor after its parameter list and put the whole initializer list on one indented line. Behaviour stays exactly the same: the same base record, the same default of 4, the same member initialization. The comment about taking declaredLength - 4 reason bytes is untouched. Other files get the same mechanical pass, including the tests and the scripted server helpers. No test should change its meaning. The existing suite only needs to keep building and passing.